When the history file refuses a write, the run's result is either silently lost or, if the refused write is the choices of a run under way, the whole step fails and the run stops. A refused history write should never end the run. The result should still be kept if the file accepts it, and the user should be told once, with the engine's reason.

Today RunJournal::answersStored calls storeChoices, which raises DatabaseError inside the step's transaction. The answer is rolled back and the run drops to Idle. verdictShown calls finish and resets the record. The other writes swallow failures, so a history the file won't take just yields nothing, with no word to the user. I want the history writes to raise with the engine's message. Then the journal decides what to do. A failed storeChoices discards the record under way so it isn't offered later with answers that disagree, and the run continues. At the verdict, if finish fails or there was no record, I try a standalone record(result). If that also fails, I pass the first failure's message to a notice callback once.

The callback belongs to whoever shows dialogs. The companion should queue its message so it isn't raised inside the step's transaction, and the verdict stays on screen and can still be saved. RunHistory needs a record method and a savepoint around storeChoices. Tests should cover a wrong-column table, a view, and an aborting trigger. Each should give exactly one notice containing the reason, while answers stay stored and the verdict is reached.